Web pages, including the advertising shown with them, currently run in a page process that can read anything the user can, such as files in their home directory. Pages should instead see only what the engine deliberately provides: system libraries, fonts and themes. On systems that allow no user namespaces this confinement cannot work, so the program should keep running and clearly tell the user that pages run unconfined. The browsing session should also be released cleanly when the shell shuts down.

Today EngineSession builds the WebKitWebContext lazily in a function-local static, backed by a website data manager under the user data directory, and sets SQLite cookie storage. It never enables the engine's bubblewrap sandbox, so each page process starts unconfined. The sandbox setting has to be applied before the first view makes a page process. The simplest reliable place is right after the context is created, before the cookie setup, and not at some later point in view creation. The sandbox needs user namespaces. Where none are available, turning it on would probably just make pages fail to load, so I check PageSandboxPossible first (its exact probe in the page sandbox code still needs a look). If that check fails, I skip the call and write a plain message to stderr saying that pages can read the user's files.

A function-local static cannot be reset, so I move it into a small Session() accessor that EngineSession and a new ReleaseEngineSession share. ShutDownShell calls the release after it destroys the window and resets the live window, because the views also hold the context and should let go first. Tests should pin down that pages really cannot reach a file in the user's home when namespaces exist, that the fallback path still yields a working context and prints the warning, and that repeated start and shutdown cycles build a fresh context each time.